When a write goes through a file object, the data lands in a temporary file beside the target and only replaces the target on commit. If the program has to end at once, the objects are never destroyed and those temporary files stay on disk. I want a way to remove every uncommitted temporary file before such an exit, while leaving committed files and the original targets alone.

Today `CFile::Open` in write mode creates a temporary file, sets its mode from the umask, and stores the name in `m_tempPath`. `Discard` runs from the destructor and unlinks it. `Commit` closes the descriptor and renames the temporary file onto `m_linuxPath`, unlinking it on failure. All cleanup depends on the object being destroyed or committed. An immediate exit skips destructors, so any write still open leaks its temporary file. I will keep a set of pending temporary paths, held in a function-local static so that no static-initialisation order issue arises. I will also add a static `CFile::DiscardPendingFiles` that unlinks each path and clears the set.

I track paths rather than `CFile` pointers. Unlinking needs only the name, and I do not want to reach into objects whose state is unknown at exit. `Open` inserts the path and `Discard` erases it after unlinking. `Commit` erases it right after the rename attempt, whether the rename worked or not. A later sweep must never unlink a name that no longer belongs to a pending write. Calling the new function from the abrupt-exit paths still needs a look. The set is probably only touched from one thread.

A test should leave a write uncommitted, call the function, and check two things: the temporary file is gone and the target is unchanged. It should also check that a committed file survives a later call.